Several model test files each define their own identical copies of the templates that write a model value to JSON text and to YAML text. The duplication should go, with every test using a single shared definition, so the copies cannot drift apart and new tests need no boilerplate.

Right now this test file, like at least four other model test files, defines its own `json` and `yaml` templates in its anonymous namespace. Each builds a `JsonWriter` or `YamlWriter`, calls `write` on the value, and returns `w.take()`. The test helper header already provides `read_error` and `read_ok` in `brindle::test`, so that is where the writers belong too. I'll move both templates into that header, qualify the writers as `models::JsonWriter` and `models::YamlWriter`, and add includes for the JSON writer, the YAML writer and `write`. I'll also keep the unqualified `write(w, v)` call so lookup still finds the model overloads through argument-dependent lookup.

Each test file then removes its local copies and adds `using brindle::test::json;` and `using brindle::test::yaml;` next to the existing using-declarations, so call sites don't change. No new test is needed, because the existing expectations that compare `json(...)` and `yaml(...)` output already check that the shared versions behave the same. I still need to grep for any other test file that defines its own copies.